After choosing an item in the overflow menu, the menu plays its closing animation, but during that time it still reacts to input. Clicking another row, clicking the dimmed background, or triggering "powered by" can start a second action or open a link. Once an item is chosen, the menu should ignore all further input until it is gone. Only the chosen action should be handed off, and no URL should open.

Today the menu starts closing after a row is activated, and it can report this through isClosing(). The row handlers, the dimmer click and onPoweredBy() probably still act while that close animation runs. A quick second click could then hand off another option such as About, re-trigger a close, or open the powered-by link. The cleanest fix is to check the closing state once at each input entry point and return early. The alternative, disabling rows one by one or tearing down the item's mouse areas, is scattered and easy to miss for new entry points. The first chosen action must still be handed off only once, after the close finishes.

The test opens the menu with all state flags false and records the About row's centre before anything changes. It clicks Refresh and asserts isClosing(). Then, in order, it clicks About, clicks the dimmer, and calls onPoweredBy() directly. It waits for the menu to disappear and expects exactly one handed option, of type refresh, with no URLs sent to the sink.